The Add Sensor and Add Warning dialogs are two nearly identical copies of the same code. Each has its own caption, prompt, columns, row storage, row loading and code that appends the chosen rows. They differ only in their text, their row type, where the choices come from and which list of the settings dialog they fill. Every fix has to be made twice, and the copies can drift apart. I want both dialogs to share one implementation. Their captions, prompts, columns and behaviour must stay exactly as they are now.

Right now TAddForm asks each subclass for its caption, prompt and columns through pure virtuals, as well as for LoadRows, AppendChosen and FreeRows. TAddSensorForm and TAddWarningForm each override all six. Their private state is the same apart from the element type: a vector of PanelRow in one and a vector of WarningRow in the other. The caption, prompt and columns are plain constants. Making them virtual calls only makes each subclass spell them out again. The real differences between the two dialogs are the row type, the function that lists the available choices (WarningChoices on one side, probably a matching function for panels on the other) and the TSettingsForm method that receives the picked rows.

My plan is to turn the constants into data: a small struct with the caption, prompt and columns, handed to TAddForm's constructor and kept by value. The caption and prompt stay const char*, so they must point at string literals. The row-specific part becomes one template over the row type. It holds a plain function pointer for the choices, taking SettingsSource& and PluginQueries&, and a pointer to a TSettingsForm member that takes const std::vector<Row>&. I don't use std::function because both targets are fixed free functions and member functions, and a raw pointer says that plainly. I don't keep more virtuals either, because that brings back the duplication. LoadRows, AppendChosen and FreeRows stay virtual on the base, since the base cannot know the row type. The two named forms stay as thin classes with a single constructor, so callers that create them don't change.

For this to work, LoadRows needs the texts of a row of either type. PanelRow and WarningRow are gaining a Texts() method for the settings dialog, so the template can map over that. Both append methods on TSettingsForm must accept a const vector of their row type. I still need to check that, along with where the form gets its SettingsSource and PluginQueries from. The template's LoadRows and AppendChosen will be defined in the source file. That file must either instantiate both row types explicitly or keep the bodies reachable. The two constructors move there as well, with the exact caption and prompt strings from before.

A test should check that each dialog still shows its old caption, prompt and columns. It should check that choosing rows appends the right rows, in list order, to the panel list or warning list respectively, and not to the other one. It should also check that closing the dialog clears the stored rows.